Several test files each keep their own copy of the same fake datagram transport, under different names: one records sent datagrams, the others discard them. Some also duplicate the helper that finds a named window control. These copies should be shared so the tests stay consistent and one edit covers them all.

In this file a local CapturingTransport sits in the anonymous namespace. It derives from DatagramTransport, records each datagram as the address and bytes joined by a space, reports "testhost" as the host name and 127.0.0.1 as the only local address. The same class is repeated verbatim in at least one other session test. Near-copies named NoNetwork and SilentTransport differ only in discarding what is sent. I want one shared CapturingTransport in the tolvane::testing namespace, kept in a header beside these tests, and this file would then include it. The file already has a using directive for tolvane::testing, so existing references compile unchanged.

The capturing version can stand in for the silent ones as well, since a test that ignores `sent` loses nothing. The other files need the include and, where it is missing, the namespace using-directive. The shared copy must keep the exact record format, because tests here probably compare against strings in the "address bytes" form. The duplicated Control helper goes into its own shared header in the same way. Its existing copies differ in their qFatal messages, so I'll have to pick one wording. Passing tests after the move are what shows the behaviour is unchanged.